When a whole file is saved over an existing one on Linux, the temporary file beside it is created with default permissions and only takes on the target's mode just before it is renamed into place. So the data sits under permissions other than the target's while it is written. The target's mode is also looked up by path a second time at replace time. The temporary file should carry the target's permissions from the start, and set-user-id and set-group-id bits must still survive the save. Windows should keep the target's attributes as it does now.

Today the save goes through three steps. SysMayReplaceFile checks that the target may be written. SysCreateFileBeside opens a fresh temporary file in the target's folder with O_CREAT | O_EXCL and mode 0666, so the umask decides its permissions. SysReplaceFile then stats the target, chmods the temporary file to the target's mode and renames it over the target. Until that last step the temporary file holds all the new contents under the default mode, which can be looser than the target's. The target's mode is also read twice, by separate path lookups, so what was checked and what gets copied can differ.

My plan is to read the mode once. SysMayReplaceFile already stats the target, so it can report st_mode & 07777 through a new out-parameter, `kept`, and 0 when there is no target. When the target exists, that value is never 0, because a file with no write permission is refused before that point. WriteWholeFile passes the value to both later calls. SysCreateFileBeside applies it with fchmod on the descriptor it has just opened, which needs no path. If fchmod fails, I close and unlink the temporary file and return fchmod's errno, not the ENAMETOOLONG used when the path can't be copied out. I keep that errno before close and unlink can overwrite it.

The set-id bits are the awkward case. Writing to a file can clear set-user-id and set-group-id, so giving them to the temporary file up front would lose them. When kept has any of those bits, SysCreateFileBeside skips fchmod. SysReplaceFile then does the chmod after the writes and before the rename. In every other case SysReplaceFile just renames. A file with set-id bits therefore still spends the write under the default mode. That is a limit of this approach, and I don't want to hide it.

While I'm working in SysCreateFileBeside, I'll also stop rebuilding the whole name on every attempt. Before the loop I copy the folder into one buffer, use it for the read-only folder check (a folder with no write bits at all is refused even for root), check the length once for ENAMETOOLONG, and write the ".~krn" prefix and ".tmp" suffix. Each attempt then writes only the four hex digits. The pid-and-time base becomes a static computed once, with the counter added per call. EEXIST still moves on to the next number, up to 0x10000 attempts.

The shared header has to describe `kept` for all three functions. The Windows side changes to match. There SysMayReplaceFile returns the attributes, which are never 0 because an existing file has at least FILE_ATTRIBUTE_NORMAL. SysCreateFileBeside ignores the value, and SysReplaceFile sets the attributes when they are non-zero instead of reading them again. Any other caller of these three functions needs the extra argument, so I still need to check for callers besides WriteWholeFile.

Tests should pin down the following. A target with a restrictive mode such as 0600 keeps exactly that mode after a whole-file write. A target with a set-user-id bit still has it afterward, though that may need a platform guard. A new file with no target gets the default mode. A name that cannot fit reports ENAMETOOLONG and leaves no temporary file behind. An fchmod failure is harder to force, but if it can be forced, it should leave no stray file and should report the system's error, not a name-length error.